The benchmark that records a 100-item attempt compares the history store against a plain-SQL baseline, but the comparison is unfair. The baseline's time includes opening the database, applying the key, the first read and closing, while the store's connection is already open and warmed up. The baseline therefore looks slower than it is, and the printed figures overstate what the store gains. The baseline should time only the recording transaction, on a connection prepared the same way as the store's, so the two numbers can be compared honestly.

Right now recordBySql starts its QElapsedTimer before sqlite3_open_v2. The open, sqlite3_key and the first page read, which has to decrypt pages, all land inside the measured time, and sqlite3_close is also counted because msSince is called after it. The printf even apologises for this with "(with its own open)". The store's HistoryDatabase::open opens once and sets its page cache, so the store is timed on a warm connection and the baseline on a cold one.

I'll do the open, the key and a warm-up before the clock starts. The warm-up sets the same cache_size the store uses and runs a cheap SELECT count(*) FROM attempts so the key is actually checked and the first pages are decrypted. The store's cache is going to -65536, up to 64 MB, so the baseline has to match that. Otherwise a long recording could spill pages in one and not the other. I'll take the elapsed time right after COMMIT and close afterwards, so the close falls outside the timing. I considered keeping one connection open across all five runs, but opening per call keeps each run independent while still leaving setup out of the timing. The count query also makes check fail early if the key is wrong, instead of failing at BEGIN IMMEDIATE.

The printf label drops the parenthetical now that setup is no longer counted. Anyone re-running this should expect the baseline median to go down. The thing to watch is that both paths use the same cache size, so if the store's pragma changes again, this one needs to change with it.